When every line takes the same tricks everywhere, the results list shows a wrong success chance for its single goal. With goal 0 it prints the expected-tricks value as a percentage. It should show 100%, the same as the strategy × goal table already does.

ResultListTable formats r.Best[k] for each goal from ShownGoals. When MaxK < MinK, every line takes the same tricks everywhere, and ShownGoals returns only MaxK. That goal is certain, but Best is not read as if it were. When MaxK is 0, slot 0 of the weights holds expected tricks rather than a probability, so the list prints nonsense. StratGoalTable avoids this with a local sameEverywhere flag that forces 1.0. The list has no such guard. I could copy that flag into ResultListTable, but then two tables would each carry the rule on their own.

Instead I'll declare ShownGoalProbability in the header. It has two overloads: one for the best chance, and one taking a LineResult for that line's chance. Both tables will call it, and StratGoalTable loses its local flag. The expected-tricks column still reads line.Prob[0] directly, which is correct. A test should cover the same-everywhere case with MaxK 0 and check that both tables show 100% for that goal.